A single dropped photo is placed into its target by two separate copies of the same logic. One is the helper for paths that the one-photo text form cannot carry, and the other is the canvas's own drop handler. They already differ in how they repaint. Both routes should behave the same.

Today PlaceDroppedPhoto reads CurrentPhotos() and dropTargetIndex, hides overlays, and clears both selections. It bails on an out-of-range target, zeroes imageAngle for Grid or Classic, sets the image and calls update(). The non-list branch of OnPhotosDropped does the same using its own targetValid and cells values, but ends with Repaint(). I want one Canvas method that owns this, and both callers should use it. Fixing each copy in place would let them drift again.

The helper keeps HideOverlays and clearing selectedText, then delegates. The target is now read after HideOverlays, so I need to check that it does not touch dropTargetIndex. In OnPhotosDropped, the selectedIndex reset moves into each branch, and targetValid and cells may become unused. Tests should pin the angle reset only for Grid and Classic, and that an out-of-range target still clears the selection without changing any photo.